When an allocation runs out of room while other threads are still giving storage back, it waits for them. Today an interrupt cannot end that wait: the user's break is ignored until the release finishes. There is also a second fault. A request that cannot be met can be retried without end when the platform allocator's trim keeps reporting that it freed something. The program then hangs instead of failing. An interrupt should end the wait at once, and the work that asked should stop. A request that still cannot be met should be tried once more and then fail.

Today `awaitgivenback` holds the guard and loops on `pthread_cond_wait` until `underway` drops to zero. A signal handler cannot signal that condition, so an interrupt that arrives during the wait goes unnoticed until every release has ended. `makeroom` waits first, then, under the system allocator, counts any nonzero return from `malloc_trim(0)` as room made. The counted allocator's `nostorage` does much the same: it waits, gives back every kept large block, and calls `take` again whenever either step did something. Nothing limits how often that happens.

The hang comes from the trim. `malloc_trim` reports success whenever it can advise the kernel to drop whole free pages inside the heap, and a chunk freed between two kept blocks stays in the heap. The trim then reports success on every call. `makeroom` says room was made each time, the new-handler returns, and operator new tries again for ever. I plan to judge room by whether the heap's end, `sbrk(0)`, came down across the trim rather than by its return value. In `nostorage` a thread-local `retrying` flag makes a failure during the retry final.

For the interrupt, I considered waking the condition from the handler, but that cannot be done from a handler. So the wait becomes a `pthread_cond_timedwait` in slices of a few milliseconds. Between slices it checks `interrupt_stop` and leaves early, returning false so the caller does not count the interrupted wait as room made. `makeroom` skips the trim after an interrupt, because the kernel may be slow over what the releases freed. `givebackkept` unmaps one kept block at a time and stops at an interrupt, leaving the rest kept. When an interrupt is pending, `nostorage` does not print its own out-of-memory line, since the interrupt's report is the one that matters.

There are edge cases. The releasing thread still must not wait for itself. An interrupt that is already pending before the wait starts must end it at once. The retry flag has to be cleared after the retry so that later requests on the same thread wait again. In the tests the interrupt unwinds, so `deferreport` has to be set to keep its report quiet. The file-reading path also waits for storage, so its test should show that a reading waits for a short release and is stopped by an interrupt during a long one, with nothing read.

This test file needs two new cases, plus an updated header comment. The first covers the interrupt. With a release held under way and an interrupt coming shortly after, `awaitgivenback` returns false before the release ends. Then, under the address-space limit and for both the counted and the C++ ways of taking storage, a second large block is refused before the release, which would free the first block, has ended. That part is skipped in the sanitizer builds as before. The helpers that hold a release open and raise a later interrupt probably belong in a shared header, since the reading test uses them too.

The second case pins down the single retry. With nothing under way, `makeroom` must return false, and `allocatedwaiting` must call its attempt at most twice; a cap of a hundred keeps a regression from hanging the test. The installed new-handler must throw `bad_alloc` on its first call. Under the system allocator the case first builds a heap where the trim keeps reporting success. It does that with the C library's own malloc and free, so a sanitizer's malloc does not get in the way, and it asserts that the condition holds so the case really exercises the fault.